When the desktop switches between light and dark while an editor window is open, an editor whose scheme is set to follow the desktop keeps its old colours. It should switch on the spot to the matching light or dark styles and control colours, gutter and selection included. When the desktop goes light again, those controls should get back the scheme's own colours.

Today the parser picks the light or dark effects only inside SetTables, through ActiveEffects, and that happens only when a scheme is attached. So a window opened on a light desktop keeps the light styles for its whole life. ApplyAppearance already sets the engine's default colours from UsesDarkStyles, but nothing calls it again on a palette change. I'll move the style resolution out of SetTables into ResolveStyles, which resets each StyleEffect and styleCount_ first so leftovers from the other set don't stay. There's no need to rebuild the tables or scan again, because only the drawing changes.

TFrmEditor::changeEvent handles ApplicationPaletteChange and PaletteChange and calls a helper. The helper updates SetDesktopDark and returns early when the parser has no tables or its appearance isn't FollowDesktop. Both events can fire, so it compares the set it wants with the one drawn now, using defBackColor against white, and skips work that isn't needed. On the way back to light, ApplyAppearance must put back the scheme's selection, gutter and margin colours, but only where they still hold the dark defaults. The test toggles the palette both ways and checks background, tag foreground, gutter and selection.